Table opening and journal posting reach for the global current company session on their own, so a frame, window or test cannot say which company and year they work for. The session should be supplied by the caller, so that one explicit session applies consistently to each piece of work.

Today OpenAllTables() takes no arguments, and GravacaoLancamentos, AlteracaoLancamentos and LancamentosAutomatizados are built from databases and a max-intermediate count only. Whatever session state they need, such as company and year or answers already given to prompts, they presumably take implicitly from SessaoFirma::Actual(). That ties them to a single global session. For example, a test that selects company 999 for 2019 gets that session into CorrerImportacao, while posting and amending go through the global one. I plan to pass a SessaoFirma& explicitly, as a constructor argument placed before the max count, and as a parameter to OpenAllTables and anotransportado::Esquecer. I prefer that to another global setter because DocumentoCorrente already takes sessao() this way.

Callers then have to change. The lancamentos frame passes sessao(), and its fallback should resolve the session through Janelas::De instead of the global. The year-end test passes JanelaPrincipal()->Sessao() to its GravacaoLancamentos. Simple tests just hand over SessaoFirma::Actual(). The cross-operation test should build one session and share it across posting, amending, automated groups and import, so that a yes given once holds for the next operation, and it should assert that.